The renderer's server trusts whatever arrives on its port too much. A broken or hostile peer can send request members of the wrong JSON type, or JSON nested deep enough to exhaust the stack. It can declare frames far larger than it ever sends, stay silent instead of greeting, open more connections than the renderer should carry, or use up its file descriptors. Each of these should drop only the offending connection, with a clear log line naming the cause. The renderer must not reserve memory for bytes that never arrive, and must keep serving everyone else.

The malformed-frame test already runs a table of bad inputs. Each case checks three things: the connection is dropped, the log carries a recognisable phrase, and the renderer still serves. It ends by confirming that no document was half-applied. That table covers unknown frame types, bad indexes and leftover operations. It does not cover a whole class of inputs where the peer lies about shape or size rather than content. I am hardening the server against those, and I want each new refusal pinned down in this same table. Then "drops the connection, says why, keeps serving" is checked uniformly.

The first group is type confusion. A "role" that is a number, a "token" that is an array, a "request" or "document" that is not a string. The server probably reads these with typed accessors that throw something generic, or coerces them. I want the log to say which member "must be a text". The second group is nesting. A JSON parser that recurses per bracket can run out of stack on 100000 levels, so input is refused once it "nests deeper than 256 levels". I test this in both a greeting and a request id, since those reach the parser by different paths. A small helper builds the brackets.

The third group is about declared lengths and silence. A greeting that declares 16 MiB must be refused against the 65536 limit without reading further. A request that declares 16 MiB but sends only a few bytes, and a connection that never greets at all, must both end with "no whole frame within" once a per-frame timeout passes. The fixture's default would be too long for a test to wait. So every test in the server fixture now starts the renderer with a 1500 ms frame timeout, passed as a command-line argument.

Refusing oversized greetings is not enough. A request or ops frame may legitimately be large, so the server must also not allocate the declared size up front. I add a test that opens twenty control connections, each declaring a 16 MiB request, plus a stream connection whose ops frame describes a mesh with a vertex count amounting to 1 GiB of positions. None of these bytes are sent. The renderer's reported resident memory must then grow by less than 160 MiB. That bound sits well below what eager allocation would cost but leaves room for ordinary noise. Afterwards I drop the sockets and check the renderer still serves.

Connection exhaustion gets two standalone tests, since they need different startup. With a maximum of three connections, three greeted control connections, each confirmed by reading a reply header, occupy every slot. A fourth request must fail, and the log must say "already 3 connections". After one idle socket closes, the slot frees only once the renderer notices. So I retry up to fifty times rather than expecting the first try to work. With the open-file limit set to 16, I keep connecting until the log reports "Too many open files", capped at 64 sockets and ten seconds. The accept loop must wait this out rather than spin or exit. After releasing everything, an info request must return code 0 and the process must still be running.

The server side needs the matching pieces. That means type checks with named members, a depth-limited parse, a greeting size cap, buffering that grows only as bytes arrive, per-frame deadlines, a connection cap, and tolerance of EMFILE on accept. The exact log wording the tests match still needs a look against the implementation.